When a proxy is configured but accepts the connection and never answers, the first-run request hangs for as long as the proxy stays silent. It should give up after a bounded time and report failure, so a misbehaving proxy cannot stall startup. There should also be an integration test proving this against a silent loopback server.

Right now SendFirstRunRequest builds a THttpClient, points it at the first-run URL, applies the proxy settings and calls Fetch. It returns false only if Fetch throws EHttpException. Nothing limits how long Fetch may wait. A proxy that accepts the TCP connection and then stays quiet keeps the call blocked. The existing tests cover a working proxy and a dead port, but not this case. I'll split out a variant that takes the timeout as an argument, so the test can use something short like 300 ms, and keep SendFirstRunRequest as a thin wrapper over a default constant. Inside, a single-shot QTimer calls client.AbortRequest and sets a flag. The result is then the negation of that flag, because an aborted fetch may return normally instead of throwing, and that must not count as success. I still need to check how AbortRequest interacts with Fetch.

For the test I'll use a QTcpServer on localhost that accepts and holds every pending socket without ever writing back. The test expects the call to return false within the limit. It also expects exactly one connection to have been held. That proves the request really reached the silent proxy, rather than failing earlier for some other reason.